Several tests (shapes, dialog controls, memos) repeat the same steps by hand: save a report to a file stream, load those bytes into a fresh report, then switch on document mode and save again to inspect the new document. Only the objects under test differ. The repeated plumbing should be shared once in the test helpers, so each test reads as what it checks and new tests stay short.

Right now each round-trip test builds a TMemoryStream, calls SaveReportStream, copies file.Bytes() into a second stream, and calls LoadReportStream on the loaded report. Later it sets DocumentMode to true on that report, saves into another stream, and searches document.Bytes() several times. The shared test helper header already has small inline helpers next to PropertyNames, so two more inline functions in the kv::test namespace fit there. That means the header must also include the report header.

The reload helper takes the loaded report by reference instead of returning it. Callers set Prompter on it first, and that has to be in place before loading. The document helper sets DocumentMode back to false after saving, so the report is left out of document mode. It also returns the bytes as a std::string, which makes the repeated find calls simpler. The assertions stay the same. Each test pulls the helpers in with a using declaration and should still pass unchanged.